When several split Matroska files with pictures and a lossy audio codec that hides audio at its start (such as Opus) are joined again, the join places each next file by its first picture. The sound then can break or repeat at the seams. Such joins should play back seamlessly like the source, with unbroken sound and pictures still following on.

Today `joinInputLengths` checks first whether both inputs have pictures. If so, it sets the length from the previous file's last picture to the next file's first picture. The checksum match of the previous file's last audio packet inside the next file's warm-up is only tried when the two inputs do not both have pictures. `joinNeedsHead` also returns false for any input that has a `videoStart`. So a video file whose audio hides its start never gets its head packets read and never gets the gapless audio placing. The warm-up audio then doubles or leaves a gap at each seam.

My plan is to try the checksum placing whenever the next input hides audio, picture or not. I take it only when the pictures still follow on within a small slack. That slack is 0.008 s, because Matroska rounds timestamps to milliseconds. Otherwise I fall back to the picture placing, then to the audio-shown placing. The existing guard against a placing too far before the reader's own stays in effect. `joinNeedsHead` has to drop its no-video condition. A split-and-rejoin test case for Opus in Matroska with keyframe cuts should show that the result plays as the source.